The main tallyroom window has no keyboard way to rescan the disk. Users have to click "Scan Disk" with the mouse. Pressing F5 should trigger the same rescan, matching the refresh key people expect elsewhere, including in the 3D viewer.

TallyroomView::toolbar() builds the scan_ button ("Scan Disk") and wires it only to mouse clicks, so keyboard users cannot refresh. The viewer is getting F5 for refresh and Ctrl+W for close, and the log view is getting Ctrl+W. I want the main view to follow the same convention.

The simplest path is a QShortcut for Qt::Key_F5 that is parented to the view and connected to scan_'s click(). Routing through click() means every existing path runs: the clicked handler, and probably any disabled-state handling, since click() does nothing on a disabled button. That avoids calling the scan logic directly, which would skip those guards. I set the context to Qt::WidgetWithChildrenShortcut and not ApplicationShortcut. That way F5 pressed inside the separate viewer window reaches the viewer's own refresh and does not fire both. A test should check that F5 with focus inside the view starts a scan, and that F5 in the viewer does not.